Export from the profile and card-summary screens writes each grid cell exactly as it appears on screen. A spreadsheet therefore reads amounts like "  1,912.40" or " 22%" as text rather than numbers, and any cell starting with "=", "+", "-" or "@" may be run as a formula. Export should write a table a spreadsheet reads correctly: plain numbers, percentages as numbers, and formula-like text kept as text. The save dialog should also offer a file name that says which grid it holds, such as the card's summary or the profile of a given track or size.

Today `exportGrid` chooses `MSFlexGrid3` for "profile" and `MSFlexGrid2` otherwise, then passes `gridRows(grid)` to `csvText`. `gridRows` copies every cell's Windows-1252 text, decoded to UTF-8, down to the last row that holds any text. Padding, thousands separators and "%" signs all reach the CSV unchanged, so the numbers arrive as text. I will replace that path with `profileTable` and `summaryTable` from the new ExportTables header, which probably build on per-cell conversion in `csvCell`. Each needs the real row count rather than a guess from the last non-empty row. For the profile that is `ShownProfile.cards.size()`. For the summary it is `ShownSummary->races.size()`, or 0 when nothing is shown. Once nothing calls `gridRows`, it goes, and so does its test.

For the offered name, `suggestedExportName` reuses `exportableGridName`. For the summary it takes `ActiveCardFile`, cuts it at the last dot and trims it, so "   CT_20261205.pmd" becomes "CT_20261205 summary". With no file name left, it offers plain "summary". With no dot at all, `rfind` gives npos and the whole name is kept. The profile name depends on the selector, which the form does not record yet. So `placeProfileGrid` must receive the upper-cased selector and store it in `ShownProfile.selector`. "ALL" maps to "profile All Tracks". A size such as "1/2" becomes "profile size 1/2", which is why `isSizeCategory` has to be exposed. Slashes and backslashes then become "-" so the name stays one file. The result is converted from Windows-1252 to UTF-8 and ".csv" is appended.

A test should pin each case: a card name with leading spaces, no card, a plain track, "ALL", "1/2", and "1.MILE". The test should make the matching grid visible for each case.